The thumbnail loader keeps each request number in two places: once in the key of the waiting queue and once inside the queued task. Both copies have to be kept in agreement by hand, and if they ever drift apart the finished result gets reported under the wrong request. The number should exist in one place only, and results should still be matched to their request as they are today.

Right now `demande` puts each `Tache` into `m_attente` under the key (-priorite, r.numero), and it also copies r.numero into the task's own `numero` field. `servit` takes the first entry and later passes `t.numero` to `termine` through a queued call. The key already holds the request number as its second element, so the field inside the task repeats it. I would rather read the number from the key once, while the lock is still held, than keep a field whose only job is to match the key.

So I take `m_attente.begin()->first.second` into a local before moving the task out and erasing the entry. I then capture that local in the lambda instead of `t.numero`. The `numero` field goes away from `Tache`, and the aggregate initialisation in `demande` drops that element. The header comment on `m_attente` should say what the key holds, because the key now carries meaning that nothing else does. The order of the remaining braced fields has to stay path, fente, abandon, decodeur. A test should check that `termine` still gets the request number that `demande` gave out, also when a path is asked for again with a different priority.